The C++ sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and statements are wrapped at an older, narrower width. Bring the code in line with the current formatter so it runs clean and later changes show only real edits.

In Questions::existingLog, the MessageBox::show call is laid out with its braced request aligned deep under the opening parenthesis. The arguments are the title, the formatted logExistingQuestion text, YesNoCancel, a default of Yes, and the exclamation icon. The current formatter settings want a wider column limit and a break right after "show(". The braced initializer should then be indented one step, with the message and its arg call joined onto one line. Nothing about behaviour changes. The same title, text, buttons, default answer and icon go to the box, and the switch over the Answer stays as it is.

This is a pure re-run of the formatter across the sources. Fixing the layout by hand would only drift again. The same pass also sorts includes alphabetically, expands one-line lambdas, and realigns chained ternaries in other files. No test is needed beyond building and confirming the formatter reports no further changes.